Restoring a maximised MDI child also restores any maximised siblings and redraws them. If a sibling's OnResize frees that sibling (or the child too), the walk then uses the freed form, and it loses its place among the remaining children. The same kind of problem exists when a hot speed button's OnMouseLeave frees its form or frame. User handlers that free forms must not crash the skin engine.

RestoreSiblingMDIChildren walks ParentForm's MDI children and skips FForm. For each maximised sibling it calls SetWindowState(wsNormal) and then RedrawWindow on the sibling's handle. It already watches this provider's lifetime because a sibling's OnPaint can free things. But SetWindowState runs the sibling's OnResize, and nothing checks whether the sibling survived. If it freed itself, Child->Handle() is read from a dead object. The freed child also drops out of the MDIChildren list, so the next child moves into index I. I take a LifeWatch on the sibling before restoring it. If the sibling is gone, I step I back and continue, so the child that took its place is still visited and none are skipped. If the handler also freed FForm, the provider-level Alive watch should end the walk. I still need to confirm that the loop condition checks it before touching ParentForm again. The comment above the function should describe this.

On the mouse side, LeaveOtherHotSpeedButtons currently ignores the case where a button's OnMouseLeave frees its container. It should stop walking Container's controls once the container is gone and report that to the caller, so the frame adapter and the common-data CM_MOUSEENTER path can return without touching freed state. The provider's MouseEntered calls it last, so it needs only a comment.

Tests should cover three cases. First, a maximised sibling whose OnResize frees itself and the form at SC_RESTORE. Second, a hot speed button whose OnMouseLeave frees the form as the pointer reaches another button. Third, the same on a skinned panel.